Writing to a KxKVDB or KxDocsDB store quietly loses data. A character with no Windows-1252 byte is stored as '?', and a Decimal is rounded to Currency. Callers who need a write to read back exactly should be able to ask at open time for the store to refuse such writes with an error. The file must stay untouched when that happens.

Today OpenOptions has only `create_if_missing` among the fields I'm touching. Once a store is open, every write goes through the usual lossy path: unmappable text turns into '?', a Decimal becomes a rounded Currency, and a kind with no form is made into text. No caller can choose otherwise. I'll add a boolean that defaults to false, so existing callers behave as they always have. When it is set, KxKVDB's `PutValue` and `Item` write raise 5 with source "CKVDB", and KxDocsDB's `AddDoc` and saves raise 5 with source "KxDocsDB". The check runs before anything is written, so the file, the index and the cache are left alone. The checking itself comes from the shared `CheckStorable`, so the stores, MsgPack and the C API all agree on what counts as exact.

The setting stays with the open store until it is reopened, and an open under an `ExactScope` is exact too. Tests should pin the refusal and its first-place description, the unchanged file and cache after a refusal, and the old '?' and rounding behaviour when the flag is off.